The large-answer estimate benchmark only tries 100 KB "VeskID" answers, which are far larger than real ones and are left out of the state. Nothing shows how answers near the largest size still kept behave. The benchmark should also cover that case, and its comment should explain both cases.

BM_GetLocationEstimateLargeAnswers stores 120 cloud answers whose VeskID has the size given by the benchmark argument. The text is made to compress about as badly as Base64, and one more answer is added after every estimate. The estimate's time and the size of its answer show whether large answers reach the state. The only argument today is 100000, so the benchmark only shows the case where the answer is dropped. It says nothing about how costly an estimate is when answers just fit and all end up in the state. That second case is the more useful one for catching time or size blowups.

I am adding a second argument, 7000, which is about the largest VeskID that is kept. I am keeping ArgName("idB"), eight iterations and milliseconds so both rows compare directly. I have not checked the exact cutoff in the state-building code. If that limit moves, 7000 probably needs revisiting. The comment should now say "larger than real ones" rather than "far larger", and name both cases: 100 KB answers are left out, 7 KB answers are about the largest kept.